Under wine, the update scenarios that plant, swap or pass through symbolic links leave a mess. The host links they make are followed or left behind when the scratch folders are cleaned up at the end of each case. Cleanup could then reach through a link into another folder, or leave dangling entries that spoil later runs. Those scenarios need a reliable way to remove their folders without following the links. Each case's final folder check must still judge the state the update left, not the state after cleanup.

Today PlantLink builds a `-s` argument string from the target and link paths. It turns each path into its host path through wine_get_unix_file_name and starts Z:\bin\ln as a TestProcess. Wine gives no handle to a host process, so it cannot wait on the process. Instead it polls every 20 ms, up to gstest::STEP_TIMEOUT_MS, until GetFileAttributesA finds the link. It returns 1 on success and 0 on any failure. FolderEndsAsExpected then terminates the running step, checks the other folder, and at the very end compares row.after against State().

The problem is what happens afterwards. The scratch folders are probably removed by their own Windows-side cleanup. A host link looks like a junction or an object-manager link to Windows code, so that removal may follow it and delete the target's contents, or fail and leave the link behind. That affects the plant, swap and through scenarios, which are the ones that create links. The folder, its "-moved" sibling and the links folder all need to be removed on the host side, where rm -rf removes a link itself and does not follow it.

The host-path conversion and the wait-by-polling in PlantLink are exactly what a removal needs too. So I will pull that body out into a general runner. It takes the tool name, an option string, a list of Windows paths, and a predicate that says when the work is done. It keeps the same 1/0 result and the same timeout. PlantLink then becomes a call to ln with `-s` that waits for the link to appear. The removal helper calls rm with `-rf` on the folders and waits until none of them exists any more. Copying the conversion loop into a second function would also work, but the two copies would drift apart. The predicate is what differs, so the predicate is the parameter. The note that paths go without quotes moves up to the runner's comment, since it now holds for every tool.

There are some edge cases. The removal destroys the folder, so State() must be captured before it runs. The final comparison then uses that saved value instead of calling State() again. The "done" predicate has to treat every listed folder as needing to be gone. A folder that never existed, such as a "-moved" folder in a scenario that moved nothing, already counts as absent, so it must not cause a failure. Paths containing spaces would break the unquoted arguments, but that limit is the same one PlantLink already accepts. The scratch objects' own cleanup will later find their folders missing. Whether that is harmless still needs a look at those helpers.

I only run the removal for scenarios whose names contain plant, swap or through. Other scenarios make no links and keep their current cleanup. I wrap the call in EXPECT_TRUE, so a removal that times out or cannot start shows up as a failure and is not silently ignored.

The test should pin down three things. Link-bearing scenarios must end with their folders actually gone from the host. The folder comparison must still match row.after, taken before cleanup. And the existing checks must behave as before: the scanner checks, the message-box check and the "folder was replaced" check.